Batch files can read a range of a buffer out as base64 text with @BGETB64, but there is no way to write base64 text back into a buffer. Add @BPUTB64, taking a handle, an offset and base64 text, which writes the decoded bytes there and gives the count written. It should accept what other tools produce: the standard or URL-safe alphabet, with or without padding, with blanks or line breaks. It should refuse malformed text and out-of-range offsets without writing anything. What @BGETB64 gives must come back byte for byte.

Today the read side gives a range as hex or base64 text through GiveRangeAsText, and the write side has @BPUTHEX and @BPUTTEXT. Base64 is the odd one out, with no writer. So text from @BGETB64, or from any other encoder, cannot be turned back into bytes. The new export should use the same argument shape as @BPUTHEX: handle, then offset through the ReadReadRangeAt style of checks, then the text. Its errors should carry the same wording, such as "Missing offset", "Bad offset" and "Offset past end of buffer".

The decoding rules need care, because the text arrives through comma splitting and the handle is upper-cased. The base64 text must keep its case, since case carries meaning. A comma is never a base64 character, so I plan to rejoin the pieces after the offset and report "Bad base64 text" with the comma in it. Blanks, tabs and CR/LF are skipped anywhere, even between the padding signs. Both alphabets are accepted, mixed freely. Padding is optional, but if it is there it must bring the last group to exactly four characters and nothing may follow it. A group of a single leftover character has no byte length and is refused. Unused low bits in the last character are ignored, so "cq==" writes 0x72. Every check comes before any byte is stored, so a refusal leaves the buffer as it was. The write must also fit between the offset and the buffer end.

I will not share a decoder with the hex path. Hex digits can stand on either side of commas, but base64 cannot, so the argument handling differs too much to merge cleanly.

For tests, the poke table pins exact bytes for each form. That covers short, padded and unpadded groups, both alphabets, blanks, quoted text, and a write ending exactly at the buffer end. The refusal list pins each message. Separately, a property test over random ranges of a random 300-byte source takes the @BGETB64 output, which must be (count + 2) / 3 * 4 characters long. It randomly swaps to the URL-safe alphabet, strips the padding and inserts spaces or CRLFs. It then writes the result at a random offset and checks that the count returned matches and that only those bytes changed in the target.